The resource-group alias handler reports "Success" even when the group that the alias points to is not actually present, because its existence check never really confirms the group. It should only act on, and report success for, a configured group that the cgroup listing really contains. Otherwise callers get a false success.

In the ReplacesTheAliasByTheConfiguredGroupOnly test, the scripted runner answers any plain "lscgroup" call with the line "x". The test passes only because the handler does not yet check whether the looked-up group appears in that listing. I am making the handler require the configured group to appear in the lscgroup output before it proceeds. After that change, "x" would make every case fail the lookup, so the fixture has to list the very group each case expects to be resolved.

Rather than adding a new expected-group field to every case, I take the group from the case's own expected commands. The last entry of c.commands ends with the group path as its final space-separated word. I take the text after the last space and feed it back as the lscgroup reply. That keeps the cases as they are and ties the reply to what the assertion checks. It does assume every case's final command ends with the group path, which still needs a check across all cases. The "lscgroup | grep -w" reply stays "cpu:/korv". A separate test should pin down that a group missing from the listing produces a failure, not "Success".